The save tests for newer DXF files cover too little. The check that every kind of text reads back as the same characters after saving to each target uses only the ASCII 2010 sample. It never covers the binary 2010 file, or a 2004 file that holds its text in a code page with \U+XXXX escapes. The sample saves check entities by kind but nothing about layouts. A 2000 file could lose a layout, or lose the link between a layout and its space's block record, and no test would notice. Both gaps should be covered.

Right now TextsOfEveryKindReadBackAsTheSameCharactersFromEveryTarget opens strings_2010.dxf and asserts that its LAYER names are "0", "Wände Größe" and "图层一". It then saves the drawing to five targets: DXF R12, DXF 2000, binary DXF 2000, DWG R14 and DWG 2000. Each saved file is read back and must have the same dwgcodepage and the texts that textsAsSavedIn predicts, compared in both directions. Everything is tied to that one file. The binary twin goes through a different reader path. The 2004 twin stores the same characters in its code page as \U+XXXX, so it goes through different decoding. Neither is ever tried.

I want to run the whole body once per input file, so I am moving it into a protected member of the NewerDxfSaves fixture, expectTextsReadBackFromEveryTarget(path). The test then loops over strings_2010.dxf, strings_2010.dxfb and strings_2004.dxf, with a SCOPED_TRACE naming the file. A parameterized test would also work. A plain loop keeps the three files under one named behaviour, and the fixture's folder_ and open() are already available. The method calls textsAsSavedIn, so the fixture class has to move below isRecordName and textsAsSavedIn. The method uses ASSERT, which only returns from the method and not from the test, so a failed assertion for one file ends only that file's checks and the loop goes on to the next. I also rename the local path inside the loop to saved so it does not shadow the parameter. All three files must decode to the same LAYER names, so the 2004 file's escapes have to give "Wände Größe" and "图层一". That checks its decoding directly.

For layouts I am adding a free helper, expectLayoutsLinked(drawing, back). For each drawing it walks the objects and collects the name of every node whose body is a LayoutBody. It looks up that layout's block with dbLookupBlock and expects the block record's layout to equal the layout's own handle, so the link holds both ways. The names are sorted before the two drawings are compared, because the order of objects need not survive a save. It then requires every block in the read-back drawing named *Model_Space, or starting with *Paper_Space in any case, to have a non-null layout. I use name.substr(0, 12) so that numbered paper spaces are caught. That stays valid for shorter names, since substr from 0 just returns the whole string. The case-insensitive match comes from dbEqualsNoCase, so I need name_compare.h, record_lookup.h for dbLookupBlock, and <algorithm> for the sort.

I only call this helper when version is kVersionAC1015. The pre-2000 targets do not keep layouts as layouts: the DXF files before 2000 drop them, and an R14 DWG keeps them as objects of their class. Checking those would test the wrong thing. I compare against the original drawing and not against a fixed list, because each sample has its own set of layouts.

The tests in other places point the same way. A 2010 DXF now dumps as a version-7 drawing with a note that it was read as AC1015, and the tmsave warning fixture now names "AC1099" where it named "AC1018". That probably means files from 2004 on are now read whole, and a version the program does not read is needed to keep that warning path tested. I will still confirm the strings_2004.dxf and .dxfb samples exist in newer_dxf next to strings_2010.dxf.

The tests should pin down three things. Each of the three sources reads back with identical texts from all five targets. Every 2000 save of the samples keeps the same set of layout names. Each of those layouts and its space block record point at each other, and no model or paper space block is left without a layout. The header comments at the top of the file and above the parameterized test need a clause saying the 2000 files keep the drawing's layouts, linked.